The drawn-text lookup in the test helpers hands back a pointer into the paint log. That pointer stops being valid once the next paint grows the log. A test that keeps the result across a later paint or tap then reads freed memory. Lookups should return something that stays valid for as long as the caller holds it.

Today FindDrawnText walks the gdi log from newest to oldest and returns &*it, a pointer to the matching DrawnText inside a std::vector. Every paint appends to that vector, so any reallocation leaves the pointer dangling. Some callers use the result after more painting can have run. In the shell test, clock->rect is compared against ok->rect, which was fetched earlier. I want to return std::optional<DrawnText> with a copy of the entry. A DrawnText is small, and a copy is simpler than pinning the log or returning an index that the caller would still have to look up. The header comment should say why the result is a copy.

Callers mostly keep working without change. The optional still converts to bool for ASSERT_TRUE and for if-declarations, and -> still reaches rect and color. I switch the declared type to auto in this file and in the other tests. The ASSERT_NE(..., nullptr) and EXPECT_NE(..., nullptr) checks in the element tests no longer compile against an optional, so those become ASSERT_TRUE and EXPECT_TRUE. The existing menu and popup tests already exercise lookups followed by taps, so they cover the new behaviour.